A grammar that has nonterminals but no symbol rows at all, found by fuzzing, breaks the step that builds a product matrix along the component order. That step should accept a zero-row matrix and leave it untouched, so degenerate grammars do not crash it.

BuildAlong in the kernel code walks the component order, forms each component's columns from `in` and the finished components it draws from, and copies them to the members. It works out word counts from WordsPerColumn of `in` and `out`. When the output matrix has zero rows it has no column storage at all, so any per-column indexing there presumably touches storage that does not exist. The simplest fix is an early return at the top of BuildAlong when `out.WordsPerColumn()` is zero, since there is nothing to build. I guard in BuildAlong rather than in each caller because every caller, ProductAlong among them, probably goes through it. Clamping the loops would keep them running over empty storage for nothing.

The test builds a small 3-node closure with a cycle between nodes 1 and 2 and orders its components. It then resets `right` and `product` to 0 rows by 3 columns and calls ProductAlong. It checks that the product keeps 0 rows and 3 columns and that the call finishes cleanly.